Several test fixtures carry their own identical copy of a helper that lists the desktop's visible top-level windows. The share and publish tests likewise repeat the same keyboard-toolbar check line for line. These copies can drift apart and make new tests tedious to write. Each check should live once, in the shared test support, and every test should use it from there.

In the pop-up window test fixture, `desktopWindowsOnView` is a static member. It walks `QGuiApplication::topLevelWindows()` and keeps the windows that are visible. The window-layers fixture has the same function word for word. Both tests use it to assert that only the main window reaches the desktop, and that nothing is left visible once the window is closed or hidden. The keyboard-bar sequence is duplicated the same way in the share-app and publish-modal tests. That sequence checks the toolbar is hidden, becomes first responder, checks the bar sits on the window's bottom edge, taps Done, and checks the bar is gone.

I am moving both into the shared test header as inline free functions in the `test` namespace. The header already holds `screen()` and the screen-layer set-up, and every fixture includes it. A common base fixture would also work, but these fixtures derive from different bases, so free functions are simpler. The header then needs QGuiApplication, QWindow, the navigation controller and the text view includes. Here I drop the static member and call `test::desktopWindowsOnView()`. The assertions stay unchanged, so the tests should pass exactly as before.